The terminal commands write progress lines, reports, JSON and error messages straight to the process's stdout and stderr, so a caller cannot capture or redirect a command's output. Each command's normal output and its errors should go to streams the caller supplies, so runs can be embedded and tested.

Today TerminalArchivForm::AddProgressLine clears the bar and then fprintf's the line to stdout and flushes it. PrintReport and PrintJson open their own QTextStream on stdout. Fail and TerminalMessageBoxes::Show each build a fresh stream on stderr. Because every sink is fixed globally, nothing above these calls can choose where the text goes. I'll have TerminalArchivForm take a QTextStream& in its constructor, store it as a reference member, and write progress lines there. The doc comment will say the stream must outlive the form. The bar itself stays on the terminal's stderr, still gated by isatty, because it is terminal drawing rather than output.

A reference is enough here, since the form lives inside CommandSession. That session in turn has to take the stream and pass it to form_. The restore command will take a CommandStreams and use io.out and io.err throughout. Fail, RefusePassword, RefuseArguments, ReportSignal and TerminalMessageBoxes all need an err parameter. The other commands probably need the same threading, and I still need to check them. A test should give a command string-backed streams and check that the progress lines and the report land in out and the errors land in err, with nothing written to the real stdout.